On plots whose horizontal axis runs through zero, such as correlation lags, crowded labels are thinned by always starting from the leftmost one. That often hides the "0" label, the most useful reference point. When labels must be thinned, the label reading 0 should always stay visible.

Today drawXLabelTexts finds the smallest power of two `every` at which labels 0, every, 2·every and so on keep a 4-pixel gap, with `every` capped by the loop `every < n`. It then draws from index 0. On a correlation the zero lag sits in the middle, at index 5 of 11 labels. With every=2 the drawn labels are 0, 2, 4, 6, 8 and 10, so "0" is skipped. I keep the same power-of-two search and the same bound, but start from zeroAt % every, where zeroAt is the index of the text "0" and falls back to 0 when there is none. The gap check then covers only the labels that are actually drawn.

I move this logic out of the painter into a pure function in plot::text that takes lefts, widths and texts. That way I can test it directly. drawXLabelTexts then gathers leftOf for each label and loops from the returned `first`. When nothing fits, the loop ends at the first power of two that is not below count−1, and `first` still follows the zero. For a spectrum, and for any axis without a "0" label, the result is the same as before. The tests should cover lags that fit, lags thinned by two and by four (first is 1), a spectrum thinned by two (first is 0), and the case where nothing fits.